On the Picture front page, the Previous and Next browse buttons always read in English, even when the exercises are set to another language. They should show their words in the exercises' language, as the rest of the page does, so non-English users see a consistent page.

Right now the frmPicFront constructor sets Command2 to "◀  Previous" and Command3 to "Next  ▶" as fixed English strings. Other captions on the page, such as Label200(14), are set in Form_Load from LangString, and that call depends on RORozoModule.LanguageOffset. The language can change between visits to the page, so a caption fixed at construction cannot follow it. I will drop the literals from the constructor and set both captions in Form_Load from LangString(166) and LangString(167), keeping the arrow glyphs and the two spaces around them. Setting them in Form_Load, rather than translating once in the constructor, means each Show picks up the current offset.

I still need to check that entries 166 and 167 exist and read "Previous" and "Next" in every language block. A test should show the page at each language offset and check that the two buttons carry that language's words with the arrows in place.